The login dialog compares typed passwords with values stored in the clear, both in the PASS table and in the company's ADMIN_PASSWORD, and the GLORBINK super-user falls back to a password built into the program. Stored passwords should be kept only as salted hashes. Existing clear values must still let their users in, and should then be replaced by a hash. The super-user should only work when SUPERUSER_PASSWORD in KALVO.ini holds a hash. Without that, the name should be refused like any unknown ID. Messages must never echo what was typed or what is stored.

Today `loginPressed` decides a PASS user with a plain string compare of `boxes.password` against the PASSWORD field. `administratorAccepts` does the same against the first PAYPARA1 row's ADMIN_PASSWORD, refusing beforehand only an empty stored value or a table with no row. The super-user branch compares against `superUserPassword_`, which the constructor takes from the settings, and the settings default it to a fixed value. So every password the login knows sits readable in the database or in the program itself. The fix has to change how a stored value is checked and where the super-user's value comes from.

I want one helper that takes a typed password and a stored value. It checks a hash when the stored value is one, and falls back to a plain compare when it is not. PASS users and the administrator both go through it, so databases written by older tools keep working. The super-user is different. I'll rename the constructor argument to `superUserPasswordHash`, and the super-user branch only applies when that setting actually is a hash. An empty setting, or a clear value in the ini file, lets the name fall through to "Invalid ID !". The settings drop their built-in defaults entirely.

I'll replace clear values at login rather than in a one-off conversion. Older tools may keep writing clear passwords, and the login is the moment the clear password is in hand. This happens only after the whole login succeeded. If the login is refused, for example when the user's password has expired, the stored value stays as it is even if the password was right. The renewal must not disturb the LOCK stamp the login just wrote, and must not touch other rows. A value that is already a sound hash is left alone, so a second login keeps the same stored string.

For the administrator, the same clear password often sits in several years' PAYPARA1 rows. I'll renew the row that was checked and every other row whose ADMIN_PASSWORD equals the typed password. A different value in another year stays. Each row gets its own salt, so the hashes differ. Some databases may still have a PASSWORD column 12 wide. A hash cut to fit would lock the user out for good, so when the column cannot hold the hash I keep the clear value. Any failure during renewal cancels the edit and leaves the login standing; the next login retries.

The tests need a LEGACY user whose value is still "old12", while the other PASS rows and the administrator value hold hashes. That raises the PASS row count in the built-in-administrator test from 4 to 5. Hashing is deliberately slow, so the fixture should hash each password once per suite. `open` and a new `newDialog` take a super-user mode: hashed, clear, or none.

The login table should cover hashed right, wrong, wrong case and empty passwords, and legacy right and wrong. For the super-user it should cover configured, not configured, not configured with an empty password, and set in the clear. For every message it should assert that neither the typed password nor a '$' appears. A refused super-user should also fail `closeQuery`. Separate tests should cover the legacy value turning into a hash that the next login accepts, a refused login leaving "old12" alone, the multi-year administrator renewal, and the narrow-column case. The demo-base test should expect hashes as well.